With a short prefix and a small result limit, the completion list can leave out variable names from the data file and fill its few slots with words of the language. Variables should come before language words, so the user's own data is never dropped by the limit.

The ranking cases in this suite check a query, a limit and the exact ordered result. Most use a limit of 50, which is large enough that the order between sources hardly matters. The existing cases already fix some related rules: case is ignored, language words keep their capitals, substring matches count, and a variable beats the same word of the language ("sum" gives only "Sum"). What no case checks is the order between a data file name and a language word when both match and the limit is tight. With the current merge, a limited list can probably fill up with language words and drop the variables.

I want variables ranked ahead of language words before the limit is applied, not just sorted after it. Otherwise a tight limit still loses them. The ranking code needs a look to confirm where sources are merged and where the limit is applied. The new case should use the single letter "s" with a limit of 2 and expect exactly "Sum" then "STATISTICS". That pins three things: the variable comes first, the dedup of SUM still holds, and the limit does not push out the variable.